The error globals litebarerrno and popuperrno live in the library's namespace, so C code and other foreign callers cannot link to them under their plain names. They should be reachable by those exact names, the same way the other exported globals will be.

Today litebarerrno and popuperrno are plain extern QORN_API int16_t declarations inside the namespace, so their linker symbols probably carry C++ mangling. A C program that checks why litebar_alloc or popup_alloc returned nullptr has no symbol to name. Wrapping the whole declaration in extern "C" would also fix this, but the rest of the headers are moving to a per-declaration QORN_C_NAME(name) suffix. Using the same suffix here keeps the variables in the namespace for C++ users and keeps the approach consistent.

The suffix goes after the declarator and before the semicolon. I still need to check that the macro is visible through this header's includes. It should also expand to nothing where the compiler lacks the feature. The definitions must link to the same symbol, which probably means they have to see this declaration. A test should link a C unit that declares both names plainly, force a failed popup_alloc and litebar_alloc, and read the codes through those names.